The filter feedback paths (one-pole, DC blocker, reverb combs and allpasses) run an explicit denormal test on every stored sample. While the engine renders, SSE flush-to-zero and denormals-are-zero are already on, so on SSE targets that test just adds cost to every feedback step. Skip it there while keeping the flush on other targets.

Right now OnePole::step passes both highOut and state through flushDenormal, which is a fabs compare against FLT_MIN on every sample. DcBlocker and the reverb comb and allpass steps do the same. These filters only step while the engine renders a block, and rendering happens with SSE FTZ and DAZ set. So on SSE builds the hardware already flushes subnormal results (it keeps the sign of the zero), and the software test just lengthens a serial feedback chain. I'll add a flushDenormalInRender helper that returns x unchanged under __SSE__ and falls back to flushDenormal otherwise. I'm keeping it separate and leaving flushDenormal itself alone, because that function is probably still called from code that can run outside render, where the mode bits aren't guaranteed.

The catch is that the new helper is only correct while the filter runs under render. I'll note that on OnePole so it is clear it must not be stepped elsewhere. I still need to check that every caller of these steps really does run only inside the render path. A test should feed silence after a decaying impulse with FTZ/DAZ set and confirm the state reaches zero (possibly negative zero) rather than lingering as a subnormal. On non-SSE builds it should still get flushed explicitly.